Transform points are drawn on each image as identical green circles. When several are placed, nothing shows which point on an image corresponds to which point on the reference image. Each marked point should carry a visible number, so that the user can check that point k on an image lines up with point k on the reference.

Today, PanelImagen::paintEvent loops over im.puntosTrans with a range-for. It skips the entries that are not definido and draws a green ellipse of radius 4 at the screen position from v.PantallaX and v.PantallaY. The range-for loses the index, and that index is exactly what pairs a point with its counterpart on the reference. So I switch to an indexed loop and draw the label k + 1 beside each circle. Users count from one, so the labels do too. I keep k as the position in the vector rather than a count of defined points. That way an undefined entry in the middle does not renumber the ones after it, and the numbers still match across images.

The text sits up and to the right of the circle, offset by the radius plus 2 pixels, so it does not cover the marked star. Because the radius now feeds both the ellipse and that offset, I make it a named constant next to the other layout constants rather than repeating a bare 4. The label is drawn in the same green pen as the circle. A test should probably check that an undefined middle entry leaves later labels unchanged, though painting is likely easiest to verify by hand.